The test checking that a converter opened with a null name reports the default charset is long-winded. It opens and closes a separate reference converter and tracks an error code by hand. It should state the same expectation in one short, direct check.

Right now the default-converter part of OpensUnderTheNormalisedCanonicalName builds an ICUConverter from nullptr. It then opens a second UConverter with ucnv_open(nullptr, &status), asserts success, and compares the normalised result of ucnv_getName on that reference. Finally it closes the reference. That is six lines of manual resource and status handling just to learn the default charset name. ICU already exposes that name directly through ucnv_getDefaultName, which takes no error code and allocates nothing.

So I compare ICUConverter(nullptr).Name() against NormalizeCharsetName(ucnv_getDefaultName()) in one expectation. A temporary converter is enough because only its name is needed. This drops the ASSERT and the close call, so nothing can leak if the expectation fails. The assumption is that ucnv_getDefaultName and ucnv_open(nullptr) resolve to the same converter, which is how ICU documents the null name. The test still pins down that the null-name converter reports the normalised default charset.